The benchmark suite times our PLY, STL and OBJ writers and the point transform. It has nothing for the readers, so we have no numbers for how fast we load models and no comparison with Open3D, which we already benchmark the writers against. I want read benchmarks for three cases: a large binary point cloud in PLY, a large textured binary triangle mesh in PLY, and a large OBJ mesh. Each case should run our importer and Open3D's on the same input file. The output should stay clean, because our importers print a summary on every load.

The benchmark file already has shared fixtures: `Folder()` for the output directory, `Cloud2M()` and `Mesh1M()` for the large geometries, and `FaceUVs()` for per-face texture coordinates. The existing cases, such as `BM_StlMesh`, never time reading. To time reading I need input files, and the simplest source is our own writers run on those fixtures. That gives a file of 2,000,000 points and meshes of 1,000,000 faces. The readers are then measured on exactly what we produce in practice.

The files have to be created once, outside the timed loop, and shared by both libraries so the comparison is fair. I will put each file behind a function-local static that is initialised by a lambda. It writes the file on first use and returns its path, so the Open3D case for the same format reuses it. The alternative is writing the file inside each benchmark before the loop. That would rewrite the same large file twice per format, and it would drift if one copy changed. Since the files come from `ExportPointCloud2Ply`, `ExportTriMesh2Ply` and `ExportTriMesh2Obj`, any change to the writers changes the read inputs too. The writer's column gathering is being reworked alongside this, from reserve-and-append to resize-and-index, which should leave the bytes written unchanged. The OBJ exporter takes a folder and a base name rather than a full path, so I rebuild the path as folder plus "/read_mesh.obj". I still need to confirm the exporter really names its file that way. The PLY mesh refers to a texture called "read_mesh.jpg" that never exists on disk. I expect both readers only record that name, but that needs a check.

Our PLY importers print a summary to stdout. Over many iterations that would flood the benchmark report, so I will redirect stdout to /dev/null for the duration of each call. A small RAII guard can dup the descriptor, freopen stdout, and on destruction flush and restore it. The guard lives inside the loop, so its few system calls are part of the timing. Against reads of this size that should be negligible, and it is more honest than pausing timing around it. The OBJ importer is left unguarded on the assumption that it does not print. If it does, it needs the same treatment.

For ownership, I will wrap what our importers return in `std::unique_ptr`, assuming they hand back heap objects that the caller owns. That matches how the pointers are used elsewhere, but it should be confirmed so the loop neither leaks nor double-frees. The Open3D side constructs a fresh geometry each iteration and calls `ReadPointCloud` or `ReadTriangleMesh`. Both sides pass their result through `benchmark::DoNotOptimize` so the work is not elided.

One gap is that Open3D's boolean return value is ignored, and so is the chance that our importer returns null. A silent read failure would look like a very fast benchmark. While validating, it is worth checking once that each reader actually produces the expected vertex and face counts.

Reports should stay in milliseconds, like the neighbouring cases. The rest of the file, including `BM_Transform` and its serial and parallel variants, does not change. What these benchmarks pin down is relative read cost on identical inputs: a regression in our parser, or a widening gap to Open3D, shows up directly in the pairs.